Opening the screenshot tab with many shots is slower than it should be. Writing each new thumbnail to the shared thumbnail cache probably holds up the listing, and shrinking large screenshots costs more than it needs to. Thumbnails should appear as fast as possible, with cache writes done once everything is on screen. The cache must still end up complete: if the tab is shown again, or switches to another folder, before those writes finish, the thumbnails from the earlier showing must still be saved. Otherwise they are built again from scratch every time.

Today the screenshot page tests read the cached PNG, or check that it exists, right after `showAndWait` returns. That means a new thumbnail's cache file probably gets written as part of producing it, before `loadingFinished` fires. I want the writes to wait until every thumbnail is shown. Once they do, those tests become racy: the file may not be there yet when the test looks. So the test class needs a helper, `waitForCache`, that blocks on the page's loader until its background work is done, within 10000 ms. It should then assert that no thumbnails are left unwritten. I call it before every cache check: in the first listing test, before and after the renewal in the cached-thumbnail test, and in the non-ASCII filename test before it looks up the normal-size path.

The risky case is a second `TabSheet3Show` arriving the moment the first showing finishes. A simple approach would tie the pending writes to the current listing and drop them when a new listing starts, the same way "the newest listing wins" for display. That would quietly lose cache entries. Pending writes have to outlive the listing that produced them. The new test pins this down. On the first `loadingFinished` for the game folder it points `m_gameFolder` at an "elsewhere" folder and shows the tab again. It waits for two finished signals, then waits for the cache and requires cache files for shot0000.bmp and shot0001.bmp. The guard on both `folder()` and `m_gameFolder` keeps the handler from firing again on the second completion.

Separately, `ThumbnailScaler::addRow` looks up a thumbnail column for every source pixel and scatters three adds into `m_sums`. Because the column index grows monotonically with x, each thumbnail column covers a contiguous run of source columns. I can store, per thumbnail column, the first source column past it (`m_columnEnd`). Then I sum each run into local red, green and blue and add them to `m_sums` once per block. `m_colCount` is still filled the same way, so the averaging is unchanged. If a thumbnail column receives no source columns, its `m_columnEnd` entry stays 0. Since x is never below that, the inner loop is skipped and it just adds zeros, which is harmless.

The colour checks in the existing tests, such as `centre(3)` being `qRgb(0, 128, 255)` and the green check after renewal, should continue to hold and guard the scaler rewrite. The `Thumb::MTime` check after renewal still confirms the rewritten cache entry carries the new timestamp.